The single-instance tests point XDG_RUNTIME_DIR at a temporary folder by wrapping the path in a Qt string helper first. The tests should set it from the path's plain std::string form, so that environment setup no longer goes through Qt.

The fixture's SetUp and the test for an unusable runtime folder both call env.Set("XDG_RUNTIME_DIR", QPath(...)). QPath converts a filesystem path into a Qt-side value before it reaches the scoped environment helper. The settings tests are moving to a shared TScopedEnv that takes std::string, or std::optional<std::string> where unsetting is needed. The autostart test is making the same switch. This file should follow, so the environment helper probably takes a plain string and QPath is no longer the expected argument type.

The fix is to pass dir.Path().string() and deep.string(). A Qt-aware overload of Set would also work, but it would keep Qt in a helper that has no need for it. The deep path is deliberately longer than a socket address can hold, and .string() keeps it whole, so the test still shows that Start(200) succeeds without listening. The `using test::QPath;` declaration near the top probably becomes unused. It needs a look, and it should go if nothing else in the file uses it.